Ownership in the list-control code is handled with raw new and delete. In the in-place editor it works only because a comment reminds readers to delete on failure, and the control's private implementation is freed by hand in the destructor. Ownership should be expressed so that cleanup cannot be forgotten, with unchanged behaviour on both success and failure.

Today CMyListCtrl::EditSubLabel allocates a CMyEdit with new and calls Create. If Create fails, it deletes the editor explicitly, because a window that never existed will not delete itself. Once Create succeeds, the window owns the object, probably through CMyEdit::PostNcDestroy. That handoff is implicit. Any early return added before the delete would leak. I want a unique_ptr to hold the editor until Create succeeds, so the failure path needs nothing more than returning nullptr. After that I call release() at the exact point where ownership passes to the window, with a comment naming PostNcDestroy. The later MoveWindow and the other code keep using the raw pointer as before.

The same idea applies to CListCtrl::m_impl, which becomes a std::unique_ptr<Impl>. The constructor uses make_unique, and the manual delete in the destructor goes away. The header needs <memory>, and Impl has to be complete wherever the destructor is defined. A test should check that a failed Create returns nullptr without leaking or double-freeing, and that a successful edit is destroyed exactly once, by the window.